A Listing keeps all its encoded rows in one contiguous string. As a long listing grows, each growth step reallocates and copies everything written so far, and that is costly for very large directory listings. The rows should be stored so that appending never copies bytes already written, blocks still decode as before, and memoryBytes() stays an honest count of what the rows occupy.

Right now every row goes into data_ through room(n). When the free space runs short, room resizes the string to its capacity, or to at least double its size when the capacity is too small, so rows already written get copied again whenever the string outgrows its capacity. blocks_ holds plain offsets into data_, and Walker begins decoding at data_.data() + blocks_[block]. I'm moving to a vector of chunks. Only the last chunk has spare room, from used_ on, and a full chunk is never touched again. Each blocks_ entry packs the chunk index above kOffsetBits (40) with the offset inside that chunk. Walker then reads through blockStart(). The first chunk is small, 64 bytes. After that each chunk doubles in size up to a 64 KiB cap, so huge listings grow by pieces malloc can serve from memory it already has. When a request needs more than that, the chunk is made large enough for it.

The tricky case is that a block has to be readable from a single chunk. If a row in the middle of a block doesn't fit, the part of the block already written moves into the new chunk, and blocks_.back() is updated. The first row of a block carries nothing across. For that reason add() now records the block's start after it calls room(), not before. reserve() only creates a first chunk when none exists yet. memoryBytes() counts the chunk capacities, tracked as chunkBytes_, plus the vector of chunk strings. shrinkToFit and the JSON emitter probably need a look too. Tests should cover blocks that straddle a chunk boundary, a single name bigger than the cap, and round-tripping through Walker. The benchmark will also record kept bytes per row.